The BACnet object tables are read in more than one form today. Some code walks a list of rows, some walks a grid's flat cells, and the image compiler reads the project XML's elements directly. Every reader has to work with whichever form it gets, and nothing guarantees they all see the same text. Odd input is where they could differ: a repeated attribute, entity references, bytes that are not UTF-8, or a leading U+FEFF. I want one form of the rows, read from the file one way, that the grids, check, save, CSV and EDE export and compiler all share.

In this file, Export_BACnet_Points and Import_BACnet_Points take a TBACnet_Table_View. That view wraps either a QList<TBACnet_Row> or a grid's row-major QString cells. Export walks up to the view's Table_End(), skips rows that fail In_Table(), and copies the seven Cell() texts into the CSV. Import picks the target table and the other one from the read and write views. When appending, it copies the target's in-table rows and leaves out the blank rows between them. It then appends the parsed rows and wraps the result list in a fresh view only to ask whether each new row's Data_Type is blank. Last, it counts the other table's objects against BACnet_Object_Limit(desc_lenght).

The view exists to avoid copying texts out of the grids, and TBACnet_Access_Document exists so the compiler can skip converting XML to QString. Each is an optimisation that creates a second path for reading the same data. The compiler's path decodes UTF-8 itself and has its own blank test and its own integer parsing. That is probably where readers could disagree on inputs like a repeated attribute, a non-UTF-8 byte or a leading U+FEFF. I drop both. TBACnet_Access with its Read and Write lists becomes the only form: the grids show those rows, and everything else reads them.

The code suggests a lighter option: keep TBACnet_Table_View with only its list constructor. With one backing store left, the class would wrap nothing but a reference. Two free functions on QList<TBACnet_Row> say the same thing more plainly. BACnet_In_Table takes a row and checks its Data_Type with BACnet_Is_Blank. BACnet_Table_End takes the list and keeps the documented meaning: the rows up to and including the table's last, or 0 when it has none. Rows are then indexed directly as rows[r][field], using the row's operator[] by field.

The behaviour here must not move. Export still skips blank rows between objects and stops at the table's end. Append still keeps only in-table rows. The blank Data_Type check on imported rows still reports its error and continues. The limit logic stays as it is: the other table's objects plus rows.size(), compared against the limit, with the cut at std::max(first, limit - others). The local "view" in the import becomes a const reference to rows. That keeps the loop readable without copying anything.

Outside this file, the header loses the view class, the document class and their span, string_view and vector includes. The extents code loses its view and document overloads and the UTF-8 helpers that only the document path used. Every caller of the removed types then needs a look. That includes the compiler, which now works from the QList rows, and the window, whose grids must be held as rows rather than flat cells. The EDE export, the check and the save probably already take lists, but I will check each.

The loader test should fix the single reading that everyone now shares. When an attribute repeats, the first one counts. References are read as the characters they stand for. A non-UTF-8 byte reads as U+FFFD. A leading U+FEFF stays part of the text, so the compiler and the EDE export see it too. For this file, tests should cover an export round-trip with blank rows between objects, and an append that drops those blank rows. They should also cover a blank-type import error, and the object limit counted across both tables, including an other table with no rows, where the end is 0.